A record restored from a host's saved image can carry homotopy continuation values that the driver never produces itself: a zero, negative, NaN or infinite `lambdaStep`, or a NaN `lambda` while homotopy is already marked active. Today, initialising from such a record can keep stepping without ever reaching lambda 1, so it runs far too many passes or never stops. Initialisation should end promptly as a failed homotopy in every such case, whether the passes solve or fail, and leave homotopy marked active where it stopped. The test suite should cover these cases.

In `homotopyStep`, when a pass succeeds, the driver may double `lambdaStep` and then adds it to `lambda`. It only reports a stuck continuation when `lambdaStep <= 1e-4`. The driver itself always starts from a small positive step. A restored record, though, can hold anything. A zero or negative step never advances lambda toward 1. A NaN compares false everywhere, so neither the success branch nor the stuck check ever fires for it. An infinite step probably turns lambda into infinity or NaN along the way. In each case the loop has no reliable exit. The counters were already made to saturate for the same reason: values from an image "may hold anything".

The fix in the driver is a single predicate: lambda finite, step finite and strictly positive. It is checked before stepping on a solved pass, where it sets `qiErr` to mark a failed homotopy. It is also joined to the existing `lambdaStep <= 1e-4` test on the failure path, so that path logs the stuck message. I prefer this to clamping or resetting lambda and step to sane values. A silent repair would fabricate a continuation the host never had. Ending as a failed homotopy is already a state the driver knows how to report. `homotopyActive` stays 1, matching the existing test that says a failed homotopy stays where it stopped.

On the test side, the new case drives the homotopy script with `lambda`, `lambdaStep` and `homotopyActive` overwritten before `demandInitialize`. It covers zero, negative, NaN and infinite steps with passes that solve. It also covers NaN and infinite steps with passes that fail for positive lambda, and a NaN lambda while already running with every pass failing. It expects `call` to return 1, fewer than ten passes, and `homotopyActive` equal to 1. The pass bound is what catches a near-endless loop without relying on a timeout. Each case calls `SetUp()` and clears the recorder, so the cases do not see each other's messages or record.

One complication: the driver holds the model's dimensions process-wide and refreshes them only at an initialisation. A test that installs a script with a given `nrel` could otherwise inherit the relation count of whatever ran before. That matters more now that cases run back to back in one test. So `script` first primes the dimensions. It runs an initialisation on a throwaway zeroed `ModelData`, with its own solver arrays and values and a quiet message recorder. That way the real test record starts from the script's dimensions. The scratch solver reals are {0, 1, 1e100, 0}, which I expect to be a harmless configuration for one initialisation call.

The test now uses `NAN` and `INFINITY`, so it needs `<cmath>`. The fuzz target's new Co-Simulation mode, which writes whole values into the homotopy fields, should exercise the same paths under its time limit.